The wandering window test is a single test case, but it sits inside a fixture whose suite-level setup and teardown hold most of the story. Opening the window, loading the big world, creating the player, installing the hooks and timer, and putting the shared GL and camera state back afterwards all happen away from the key presses they serve. I want the test to read top to bottom as one scenario, from setup through the walk, menus, chests, sonar and battle to cleanup, with the same behaviour. The window must still be returned to the other tests as they found it.

Today the `WanderWindow` fixture sets everything up in a static `SetUpTestSuite`. That covers `OpenTestWindow`, pushing all GL attributes, the captured initialisation of world drawing, animations, registry, sound, camera and the animation manager, loading `worlds\bigworld.txt`, and creating and placing the "Vantrell" player. It then installs a packet sender that records the first byte of each packet into `gSent`, builds the game and battle, registers handlers, initialises dialogs and menus, reshapes to 640 by 480 and starts the timer. `TearDownTestSuite` pops the attributes, clears `gGame` and `gWorld`, resets the animation hooks and camera, and reshapes again. The helpers `Press`, `Where` and `FramedIn` are static members, and there is exactly one `TEST_F`.

With only one test, the fixture adds nothing but distance. A reader has to jump between the class and the test body to learn what state the key presses act on, and the restoration comment sits far from the end of the scenario it closes. I'll turn this into a plain `TEST(WanderWindow, ...)`. The setup goes in order at the top of the body and the restoration block at the bottom, under the same comment about handing the window back. The three helpers become free functions in the anonymous namespace next to `gSent`. Their bodies stay as they are: `Press` still shells out to xdotool with a 120 ms delay and pumps `glutMainLoopEvent` until the robot has no current or queued move and the condition holds, and `FramedIn` still checks that the frame's corner pixel is above 200 in all three channels.

I considered a middle path that keeps the class but moves the setup into per-test `SetUp` and `TearDown`. That still splits one scenario across two places and suggests the fixture is meant to be shared by more tests, which it is not. A plain test is the honest shape.

There is one trade-off. `TearDownTestSuite` ran even if the test body returned early. Inline cleanup at the end only runs if control reaches it. The part of the body I can see uses `EXPECT_*` throughout, which does not abort, so the cleanup still runs. I need to check the middle of the test for any `ASSERT_*` or early `return`. If there is one, a failure there would skip restoring the GL attribute stack, `gGame`, `gWorld` and the camera, and could break later window tests. Where that risk exists I'll turn such checks into expectations.

Other things to check: moving `Press`, `Where` and `FramedIn` to namespace scope must not clash with other names in this translation unit. It is also worth a look whether another file declares tests under the suite name `WanderWindow`, because googletest rejects a suite that mixes `TEST` and `TEST_F`. `gSent` stays a namespace-level vector that the sender lambda uses directly, without capturing it. Since there is one test, its contents at the battle check are still only this scenario's packets.

No new assertions are needed. The test should still pin down the same positions after each key sequence (7,4,90, then 6,3,45, then 9,6,0, and so on), the menu frame checks, the switch to `EBattleMode`, and that exactly one packet starting with byte 11 was sent. The real check on this restructuring is that the window tests that run after it still pass, which shows the state is restored as before.